From the command line, a test can only be planned to be just significant. Usually a study is sized to reach a given power, for example a sample size giving 80% power. The tool should let me ask for a test to be planned by power in one step: give `--power P`, or tick the "Plan by Power" option and set Power. Both forms should be accepted and validated like the rest of the command line.

In this file, `Store` handles the selection flags, and `kFlags` lists each flag and whether it takes a value. `--option` values are pushed onto `r.options` as they are, and `SelectionFlagsGiven` reports which selection flags were used. Nothing here knows about planning by power. So I add `--power` as a flag that takes a value. `Store` checks the value with `CheckTypedNumber`, sets `r.power`, and adds a set of Power to that value to `r.sets`, labelled "--power P" so errors name the flag the user typed. This makes `--power 0.8` match `--option "Plan by Power" --set Power=0.8`, and a test should check that both give the same output. `--power` also has to count as a selection flag.

The option caption can be written with an accelerator, extra spaces or other letter case. So I add `IsPlanByPower`, which strips the accelerator, trims and lowercases before comparing with `kPlanByPowerCaption`. The dispatcher can then skip this caption in its normal option lookup and switch to planning by power instead. Still to check: that it rejects power planning where the selection is not a test, and that the list of parameters places Power at position 2 so the added set resolves.